The console window's echo writer writes to the descriptor it is handed. If that descriptor is closed while a write is stuck on a slow or unread reader, and the number is reused, the stuck writer could later write into an unrelated file. Echoed output should only ever reach the original output file, whatever happens to the caller's descriptor.

Right now `Echo` stores the raw `fd` it is given and writes to it from its own thread. That thread can outlive the owner's use of the descriptor, since a writer stuck on a full pipe keeps going after the caller has moved on. Once the caller closes `fd`, that number is free for reuse, and a later write from the echo thread could land in whatever file opened next. The test already works around this: it closes the read end of the pipe before `fclose`, so the stuck write fails instead of reaching a recycled descriptor. The echo should not depend on that ordering.

I will have the constructor take its own descriptor with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and close it in a destructor. The copy points at the same open file, so the output still goes to the same place. Close-on-exec stops it leaking into child processes. Since `Echo` now owns a descriptor, copying must be deleted. If the duplication fails, `broken_` starts out true, so nothing is echoed. That means `broken_` has to be declared after `fd_` so it can be initialised from it. The test comment changes: a stuck writer fails once the pipe goes away, not because the read end happens to be closed first.